When a menu from a window's menu bar is dismissed with Esc, the window's keyboard focus can be left on the menu bar. There, Copy has nothing to copy and typing goes nowhere. This happens in particular when the desktop only activates the window after the menu closes. Focus should return to the control that had it before the menu opened. That should hold whether or not the window is active at that moment.

Today RestoreFocusAfterMenu takes no arguments. On the next event-loop turn it looks at the application-wide focus widget and falls back to LastFocus(). It bails out unless that widget's window is the active window. Because of that check, a window the desktop activates only later keeps its focus on the bar. The menu bar code covers that case with a separate MenuClosed pass, which repeats the same checks against the BarMenu record. I want one place that does this. RestoreFocusAfterMenu should take the owning window and the widget that had focus when the menu opened. It should look at window->focusWidget() rather than the application's, and it should drop the active-window requirement in favour of checking that the target belongs to that window. The menu bar code then passes last.focus only when the BarMenu record is for this menu, and MenuClosed becomes a mere reset of that record.

There are edge cases. A menu opened from the keyboard already had the bar focused, so a remembered widget that is itself a menu or bar must fall back to LastFocus(). Both pointers are QPointers, and the window may be destroyed before the timer fires. A test should open a bar menu, press Esc, and check that focus is back on the text control. It should do this both with the window active and with the window activated only after the close.